Standards travel between the main window and its pages as bare 36-byte arrays. Every page adapter has to unwrap or rewrap them into gloss::StandardRecord, and the test and standards pages already use that type. The page hooks, the page context services and the main window's standard services should take and pass the record type directly, with no conversion shims.

Today the standards page adapter builds a StandbaseServices whose setTestStandard and sendStandardToInstrument lambdas take a gloss::StandardRecord, pull out record.bytes, and forward that to the context's callbacks, each guarded by an emptiness check. addToLibrary goes the other way: it takes a std::array<std::uint8_t, 36>, copies it into a fresh StandardRecord, and calls page_->addToLibrary. The test page adapter does the same kind of copying. All of it exists only because PageContext and the StandardsPageHooks and MainPage virtuals speak in raw arrays.

I'll switch the PageContext std::function signatures, the hook virtuals and MainWindow's setTestStandard, sendStandardToInstrument and commandNewStandard's optional start over to StandardRecord. Then the adapter can assign c.setTestStandard and c.sendStandardToInstrument straight into services, and addToLibrary just forwards. One thing needs care. The old wrappers skipped the call when the context function was empty, and a direct assignment passes the empty function through. CPageStandbase probably checks before calling, but that still needs a look. A test should check that a record from the library reaches setTestStandard and addToLibrary unchanged, byte for byte, including its time stamp.